When the master writes new link settings (address, baud code, parity/stop bits at 0x2000..0x2002) to the simulated charger, the simulator can only behave one way. A valid write is answered at the old address and the new settings are taken after that reply. A real charger may instead switch at once and never answer the write. The master's handling of that case cannot be exercised today. I want a switch, usable both on the command line and as a line command on standard input, that selects between taking the settings after the reply (the default) and taking them immediately with no reply. Invalid link writes must still be refused.

The slave already handles a link write in one fixed way. A valid set written to 0x2000..0x2002 is answered with the normal write reply at the old address. The new settings are then handed over through TakeLineChange. A write with a bad address, baud code or parity/stop code gets exception 3 and changes nothing. SimSwitches has no knob for the other real-world behaviour, where the device adopts the line at once and the master's write times out. So a master-side recovery path for that case has no simulator to run against.

I'll add a bool link_adopt_now to SimSwitches, defaulting to false so existing behaviour stays the default. In ApplyWords, "link-adopt" takes exactly one word, "after" or "now", and sets the flag. Anything else falls through to the generic error. That covers a bare "link-adopt", "link-adopt soon", and the three-word "link-adopt now after". The command-line "--link-adopt WHEN" routes through the existing as_command helper with one argument, the same way --time-scale does. That way both paths share a single parser and reject the same inputs, including "--link-adopt later". The usage text needs the option and the new line command added to its list.

I considered a numeric or on/off form like corrupt-crc. I prefer naming the two moments, after and now, because the words say when adoption happens. They also leave room to add another mode later without overloading a boolean spelling. On the slave side, the flag should only matter once a write has been validated. Invalid sets must still get exception 3. A test's exception rule covering the link registers must still answer before the device takes anything, so the address stays put.

In this options test I want the command-line case to parse "--link-adopt now" and show the flag set. It should also show that the default-constructed options leave it false. "--link-adopt later" belongs in the list of bad command lines. For line commands, I'll toggle now, then after, then now again and check the flag each time. The three malformed forms go into the bad-command list. The existing check is that a failed command leaves the switches untouched, so I'll add that link_adopt_now is still true afterwards. That proves a rejected "link-adopt soon" does not quietly reset it. The bad list is getting long enough that I'll lay it out one entry per line.

The slave tests should pin down the behavioural side. With the flag on, a valid write gets no reply and the charger answers only at the new address. An invalid write is still refused. An exception rule over 0x2000..0x2002 wins and leaves the address unchanged. Another device's address, such as the inverter's, should not move.